When a download stops because the disk is full, album folders can still be left behind empty. This happens for a later album whose folder was made only for a picture fetched ahead. A full disk should leave no empty folders. A later retry, once there is room again, should still be able to save every kept picture, including recreating any album folder that the stop removed.

Right now, downloadForum cleans up after a full disk in its afterAction lambda. It walks downloader.failedPictures().paths() and calls QDir().rmdir on each parent folder, which only removes the folder if it is empty. This is a patch on the wrong layer. Elsewhere, AlbumProcessing::stopForFullDisk goes out of its way to ensure later albums' folders exist, because the retry never makes folders. So the folders are created on one side and removed on the other. Meanwhile StartAction and RetryAction call m_madeFolders.keep() even when the run ended for a full disk.

I want a full disk to act like a stop. When tally().diskFull is set, the actions skip keep(), so their made folders go. Then the failed pictures are marked so the retry creates their album folder again before saving. That lets me drop the rmdir loop and the QDir/QFileInfo includes here. Tests should check that no later album folder is left, that the failure count still covers the known later pictures, and that a retry with room recreates the folders and saves them all.